When a write starts and the instrument does not confirm that it entered its write status, we report "not confirmed" and give up. The instrument may still have entered that status with only its answer lost, and then it sits in write status with nothing written. The user is never told this. The write should find out whether the instrument is left in write status and clear up after itself where it can. When it cannot be sure, it should tell the user plainly to check the instrument.

Today WriteConfiguration treats a port that will not open and a failed SetWriteStatus(1) the same way. Both set WriteStatusNotConfirmed and return Failed. The failed entry is ambiguous, though: the write of 1 may have landed while the confirmation got lost. I want to split the two cases. For the failed entry, a recovery step reads reg::kWriteStatus. If it reads 0, the instrument is out and the old status is still correct. If it reads nonzero, I write 0 and read the register back. Only when the recovery fails do I report a new status, WriteStatusUncertain, with its own bilingual text saying the instrument may be left in write status.

There is one trap. The write status might not be ours. An earlier write that never ended could have left it set, and releasing it would put that write's partial configuration into service. So IdentifyInstrument records whether it found the instrument already in write status, as an optional that is reset before each identification. Recovery releases only when that flag is known to be false, and "unknown" counts as not ours. Tests should pin down these cases: the status reads 0, the write status is ours and gets released, an earlier write's status is left untouched and reported as uncertain, and the first read of the register fails.